The updater's executable name comes from a helper that only knows about the updater, and it sits in a platform file together with the null device path. Any other program's on-disk name has to be spelled out per platform by hand. We want program file names resolved in one general way, so that the Quorvel updater shortcut, the swap scripts and the updater replacement all agree on the name.

Today, platform::UpdaterFileName returns the bare "atualizador" in at least one platform's system-names file. On Windows it presumably adds an extension. Callers glue it onto PathSistema (the desktop shortcut step in AtualizaPrograma, RollbackUpdater and DirectReplacement) or write it into the script text (both SwapScript builders). The helper can only name the updater, and it shares a header with NullDevice, which has nothing to do with it. I'll give NullDevice its own header. Name resolution then moves to a program-search facility that takes the program's base name, so each call site passes "atualizador" or a named constant. I'm not adding a second special-purpose function next to the old one.

In this file the only changes are the include and the updater path used for the optional shortcut. The existence check and the shortcut label stay as they are. Files that used NullDevice through the old header now include the new one. Other users of the old header still need a look. A test should pin down that ProgramFileName("atualizador") produces the same name the updater had before on each platform. On Unix that is the bare name. The Windows form needs checking.